The emperor panel works out a stored name by reading the file its own way, while the document decides whether a typed name "is as stored" another way. The two readings can disagree. Both should read the stored name identically, so that restoring a name reliably clears the edit.

Today `SaveDocument::PutName` builds a `RecordView` over exactly `FieldBytes(kind)` bytes at `offset` and reads the name at position 0 of it. If the text matches `gbText`, the edit is dropped. `StoredEmperorName`, by contrast, views `document.file()` from 0 across `head::kReadSize` and reads at `field.offset`. If the file is shorter than that window, or a field runs past it, the two probably give different answers. The UI could then show a name as stored while the document still holds an edit, or the reverse. I will give `SaveDocument` one const reader, `StoredNameText(offset, kind)`. It returns nullopt when the file does not hold the name, and both `PutName` and `StoredEmperorName` will go through it. I am keeping the reading inside the document, not copying the header-window approach into `PutName`, because the document owns `file_` and the rule for when an edit counts as "as stored".

Other code that reads stored names directly from `file()` still needs a look, since it probably should move to the same reader. A test should check that `StoredEmperorName` matches the text `PutName` compares against for each box. It should also check that putting that text back clears `EditedName`, and that a file too short for the field yields nullopt.